The exercise windows (field of view, table, text) are tied to the main frame. They read font, reading-field width, column width and character metrics from public fields on the frame, and some of them reach into its toolbar controls, such as the width spin box. Nobody can build, reason about or test a window without the whole frame, and nothing tells the frame when a window changes a shared value. The shared training settings should live apart from the frame, with the windows reading them there. The frame's controls should follow any change, whichever window makes it.

Today the frame's constructor computes FrameWidth, EdgeWidth, ScrollWidth and the doubled and quadrupled edge widths into its own members. It selects the font combos from FontName and FontSize, calls MeasureFont, and sets RecommendSpeed to the trackbar value times ten and RecommendWide to ReadingFieldWidth. The windows take a TMainForm& and read Main.CharWidth, Main.EdgeWidth4, Main.TextColumnWidth and so on. The text window even sets Main.CSpinEdit1 itself, under a QSignalBlocker. chosenExerciseWindow picks a window from two booleans, StringKindActive and TableKindActive. The frame's header already says every other window reads the shared settings from its public fields. That is the coupling I want to remove.

I will move the shared values into a separate state object that the frame owns and the windows receive, together with a narrow host interface that the frame implements. I could leave the fields public and let the windows call frame methods. That keeps the dependency on the whole frame and the hidden writes into its widgets. With a state object that emits signals, a window only changes a value, and the frame decides how its controls follow. The window edges go into the state in one call. The recommendation is seeded from the trackbar through the speed regulator, so the speed conversion lives in one place instead of an inline multiplication. The dynamic-reading button's checked state is seeded into the state as well.

A new connectState wires the frame to the state. A font change calls showFontInControls, which also takes over the initial combo selection. A width change moves CSpinEdit1, and a limit change sets its maximum. A change to the minimum widths calls updateMinimumWidth only when isRunning() is false. During a run the frame keeps its size, and the minimum applies when the run ends. I need to check that the end of a run really calls updateMinimumWidth, or the change is lost.

The spin box is no longer silenced when the width moves. A window that sets the width moves the spin, and the spin's handler lays the window out again. I want that path, but it depends on setValue emitting nothing when the value is unchanged, or it could bounce between the two. The font order matters too. The frame has to measure a new font before any window reacts to it. Qt calls slots in the order they were connected, so connectState must run in the constructor, before the windows are made and connect their own slots.

chosenExerciseWindow becomes a switch over the chosen kind. FieldOfView maps to the string window and Table to the table window. Text, Schulte and Flash fall through to the text window, since the last two have no windows of their own yet. With no default branch, the compiler will warn when a new kind is added. The font size list moves into a shared FontSizes helper, so the frame's combo and the text window use the same sizes. The string and text windows move to the new constructors, and the grip helpers and colours they both duplicated go to shared widget helpers.

Tests should cover these behaviours. Each exercise kind maps to the expected window. Setting the reading-field width in the state moves the spin box, and the window's layout then follows. Setting the limit changes the spin maximum. A minimum-width change is ignored while running and applied once the run ends. A font change updates both combos, and measurement happens before any window reacts.